`cps diff` only prints text for people to read. It gives the changed fields with their location and old and new text, then the byte ranges that no listed field accounts for. Scripts that want to check or act on the differences between two images have to parse those lines, and the lines can be in English or Chinese. I want `cps diff` to accept `--json` and print the same comparison as one machine-readable object, with the exit status kept as it is: 0 when the images are equal, 1 when they differ, 2 on an error. The command's help should describe the shape of the output.

Today runDiff calls parseArgs with only the valued option `--lang`. It loads both images, or returns kUsage if either fails to load, and builds an exchange::Comparison with exchange::compare. It then prints each line that exchange::describe produces. The Comparison already holds everything a script needs in structured form: `equal`, a list of FieldChange with `where`, `before` and `after`, and a list of ByteRange with `first`, `last` and `owned`. The only thing missing is a way to emit that structure directly instead of going through the prose formatter.

I will accept `--json` as a flag in parseArgs's flag list, the same way `ports` and `info` accept it, and use the same JsonText helpers: json::object, json::array, json::string, json::number and json::boolean. Building the object from the Comparison fields is better than reformatting what describe returns. It avoids parsing our own prose, and it keeps `first` and `last` as numbers and `owned` as a boolean. In the text output `owned` appears as "same text" versus "no field". The help text has to say that true means "same text". The `where` string still depends on `--lang`, because compare takes the `chinese` flag. That seems acceptable: the keys stay fixed, and the values are what the editors show. The usage line in kDiffHelp gains `[--json]`.

There are a few edge cases. Identical images should still produce a full object with `equal` true and empty `fields` and `bytes` arrays, not no output at all, so a consumer always gets one object. The exit code must stay c.equal ? kOk : kFailed in the JSON branch too, because callers rely on diff-style status. Errors still go through usageError or the loadImage path and return 2, and nothing is written to stdout in those cases. The JSON is printed as one line with a trailing newline.

Tests should cover these cases. Two identical images give `{"equal":true,"fields":[],"bytes":[]}` with exit 0. Images that differ in one field give the expected where, before and after strings and exit 1. A byte change no field owns gives owned false, with first and last as numbers. Field text containing quotes or non-ASCII characters should be escaped correctly. An unknown flag or a missing file should still exit 2.